When a copy run is killed partway through, undo only deals with what the journal names as kept. It leaves behind two kinds of debris. One is the half-written temporaries in the folders the run wrote into. The other is, on some systems, a trash record whose file never went in. Undo should clear both, but only what belongs to the dead run, so that killed runs leave nothing stray.

The Restorer interface today can find a replaced file in the trash, put it back, remove empty folders, and read the start of a journal through read_text. It cannot tell whose temporaries are whose, remove them, drop a half-made trash record, or look at the end of a journal. A killed run therefore leaves partial temporaries in its destination folders. Where the trash is written as a record plus a file, it may also leave a record pointing at nothing. Since the journal layer will now store a TemporaryWriter for each run and list folders_written, the backend has to supply the writer through this_writer() and clear by writer through remove_temporaries(folder, writer). I want removal keyed to the writer, and only once that writer no longer runs, rather than sweeping every temporary-looking name. A live concurrent run's temporaries must survive, and so must anything else in the folder. Failures are left alone and just not counted.

forget_unfinished_keeping(path, since) is needed on platforms whose trash is not atomic. Win32's Recycle Bin takes a file in one call, so there it does nothing. read_end lets the journals tell whether a run ended by reading its last lines, because "ended" may be followed by "undone" lines. It returns the whole file when the file is shorter than the limit. Tests should pin down four things: read_end at a size below, equal to, and above the limit; temporaries of a live writer or another writer surviving; the count returned; and a record without its file being cleared.